The search still keeps its per-thread state in thread-local globals: the position, the evaluation state, the root list, the counters, the principal variation and the pawn cache. Output, statistics, end-of-game announcements, the draw test and the root helpers all read these globals implicitly. That hides which thread's data a function uses and makes threads harder to reason about and to test. I want each thread's state to live in one explicit object that the search and output code receive as an argument. Behaviour and output must stay exactly the same, and the tests have to keep passing.

Today the search state is spread over several `PAR_FIL` globals. One is `racine`. Others are presumably `pos`, `eval`, `compteurs`, `rech` and `cache_pions`. The root sorting helper even keeps its scratch arrays `ordre`, `coups` and `recs` as static thread-local buffers. Functions such as `affiche_ligne_pv`, `affiche_lignes_multiples`, `affiche_statistiques`, `annonce_fin_partie`, `test_nulle`, `prepare_evaluation` and `prepare_racine` take no state argument and reach straight into these globals. `noeuds_total` does the same, and `charge_position` and `joue_coup_texte` write into the global position.

This works, but each thread's state is implicit. I will gather it into a single per-thread structure, a `Fil`, declared in `search/fil.h`. It holds `pos`, `eval`, `racine`, `rech`, `compteurs`, `cache_pions` and the sort scratch space `tri`. The affected functions will take it by reference: `Fil&` where they mutate state and `const Fil&` for pure reporting such as `journal_ligne_pv` and `affiche_statistiques`. Position routines like `charge_position` and `joue_coup_texte` take just the position part, `fil.pos`, because that is all they touch.

I could have kept the globals and added accessor functions. That would leave the hidden dependency in place and still need thread-local storage. Passing the structure explicitly makes every data flow visible. It also lets the sort buffers become members instead of function-local statics. For code outside the search loop, such as the evaluation debug tool, a `fil_moteur()` accessor returns the engine's own `Fil`, so those callers need no threading of arguments. While I am in there, the literal 200 for `marge_paresseuse` becomes the named constant `MARGE_PARESSEUSE_INITIALE`, which keeps the same meaning.

The changes are wide. Every caller of the reworked functions has to pass the structure: the root-list code (`place_en_tete_racine`, `trie_racine_depuis`), the journal, the engine tools and the tests. `noeuds_total` now takes the `Fil`. The node count printed in the journal is still described as every thread's total, and I need to check that the summation still works once the counters are members. The statistics block reads the main thread's `compteurs`, `eval` and `cache_pions` through the argument, so its text must not change.

In this test file, the helpers that seeded globals (`ligne_pv`, `fixe_compteurs`, `compteurs_statistiques`) now write into `fil.rech`, `fil.compteurs`, `fil.eval` and `fil.cache_pions`. That `fil` comes from a shared test header, `tests/commun/fil.h`, which I will include next to `search/fil.h`. Every call passes `fil`. The nps check also reads `fil.compteurs.noeuds`.

The edge cases are the ones these tests already cover, and they must produce identical results. The PV line marks for fail-high, fail-low and exact scores must look the same. Mate scores above the display threshold must still print correctly. The statistics block must not divide by zero when counters are zero. The repetition and fifty-move draws through `test_nulle(fil)` must behave as before, and so must the reset after an irreversible move. What the tests should pin down is that output text, journal lines and draw detection are byte-for-byte what they were. The only difference is that the state now comes from an explicit `Fil`. Because the tests seed one shared `fil`, I need to make sure it is the same object the functions read, either `fil_moteur()` or a reference to it, so that seeded counters actually show up in the output.